Writing the output file misbehaves in several cases. A path whose folders are nested deeper than PATH_MAX cannot be written at all, even when the system itself would open it. Replacing an existing file silently hands it to whoever ran the tool, dropping its original owner and group. In a sticky folder such as /tmp, a file owned by someone else passes the up-front check, is written out in full, and then cannot be put in place. The output should land wherever the system says the path leads, at any depth. A replaced file should keep its owner and group where the run may give them. A file the run cannot replace should be refused before any work is done.

Today the output file is found by text. `newFilePlace` follows symbolic links with `lstat` and `readlink`, gluing relative targets onto the link's folder, and `realpath` turns the folder into an absolute string. An existing file goes through `stat`, `realpath` and `access(W_OK)`. The temporary file's full path is copied into the fixed `temporaryPath[PATH_MAX]` and made with `mkstemp`. It is then finished with `chmod` and `std::rename` on full paths. Every step works on strings that are rebuilt and handed back to the kernel. So any path whose resolved form reaches `PATH_MAX` fails on `realpath` or on the `temporary.size() >= PATH_MAX` check. Each call also walks the path again, so what was checked is not tied to what gets written.

I will hold folders open as O_PATH descriptors and do everything relative to them. `walkTo` splits the path into parts and steps through them with `fstatat(AT_SYMLINK_NOFOLLOW)`. It follows links itself, up to `kMaxLinks`, by pushing the target's parts back onto the queue. An absolute target restarts from "/". The last part must be a regular file, or a missing name. A trailing slash or a final "." or ".." asks for a folder and is refused. I am not keeping `realpath` for the folder, because its answer is again a string bounded by `PATH_MAX`. I am not keeping `mkstemp` either, because it takes a path, not a folder descriptor. In its place I name the temporary ".peakint-" plus six characters from a splitmix64 state, and create it with `openat(O_CREAT|O_EXCL)`, retrying on EEXIST for up to 100 attempts in all. The signal handler needs only a descriptor and a `NAME_MAX` buffer, and `unlinkat` works from a handler. So the folder descriptor is duplicated into `temporaryFolder` and closed in `releaseTemporary`.

As a cross-check, the constructor first does `open(name, O_PATH)`. Errors other than ENOENT end the run up front, among them a name that is too long, too many links, or no search permission on a folder along the way. If the file exists, its device and inode must match what `walkTo` reached, so my walk cannot drift from the kernel's view. Devices and pipes are still opened in place, and folders are still refused.

For replacement, `access` checks the real uid. `faccessat(AT_EACCESS)` checks the effective one, which is what the rename will run as. A sticky folder adds the owner rule. The file or the folder must belong to the effective uid, or the process must hold CAP_FOWNER, which I read through `capget`. Otherwise the rename fails only after the whole output is written. Before `fchmodat`, `placeTemporary` tries to `fchownat` to the old owner and group. If that fails it tries the group alone, since a user may give a group they belong to. The chmod must come after the chown, because a change of owner clears set-id bits.

`std::ofstream` only opens by path. So `openTemporary` briefly `fchdir`s into the temporary's folder, opens the bare name, and changes back. Failing to change back is fatal. The atexit registration moves into the constructor, ahead of making the file. The companion writer of files and folders gets the same folder-descriptor handling. The `Folder` class is duplicated between the two, and could probably be shared later.

Tests should cover several cases. An output nested deeper than `PATH_MAX` should be written through a relative path. A link to a file not yet made should create the target. A dangling chain longer than the link limit should be refused. A trailing slash should be refused. A replaced file should keep its group when the runner belongs to that group, and keep its mode bits. Another user's file in a sticky folder should be refused before anything is written. After a signal or a write failure, no ".peakint-" file should remain.